A recording writer reaches its output file and every side file (track tables, track descriptions, the index room) by their full paths, again and again over the whole recording. If the output's folder is renamed, or its path comes to point somewhere else partway through, side files can be created in a different folder than the output, and cleanup can look at and remove names in that other folder. All files of one recording should stay in, and be removed from, the folder the output was created in. Callers that already hold that folder open should be able to hand it to the writer.

Today every file operation in the writer starts from a whole path. CreateNewFile opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, but O_NOFOLLOW only governs the last part. SideNameTaken lists the folder by opening its absolute path. RemoveIfStill runs lstat on the full path, compares the device and inode, and then unlinks by the same path. Table files and descriptions are created by name when they are first needed, which can be long after Open, and the index room and tables are removed by name at the end. Each of these resolves the folder part anew. If that folder is moved, or the path comes to lead to another folder, the recording's files end up split between two places. The lstat-then-unlink check also runs against whatever folder the path points to at that moment.

The cause is that the writer never fixes which folder it means. So I will have FileWriterBase open the output's folder once in Open and keep the descriptor for the whole recording. Every create, stat, listing and unlink then goes through openat, fstatat, fdopendir and unlinkat on that descriptor, using only the last part of each name. Streams get the descriptor through StreamInit, so their tables and descriptions use it too. Resolving a canonical absolute path once and reusing it would not help, because each use would still walk the folder parts again. Changing the process's working directory would affect every other thread. The Mp4 Resume path already opens the folder and reaches leftovers relative to it, but it closes that descriptor before returning. It should keep it in m_dirFd until Close, so a resumed recording works the same way.

Open gains an optional folder descriptor. When a caller passes one, I duplicate it with F_DUPFD_CLOEXEC so the writer owns its copy and the caller may close its own. Otherwise I open the folder of the path myself. Every early return in Open has to close the folder again: the name is taken, fdopen fails, or there is no index room. Close always closes it, and Open closes any earlier one first. The path-only RemoveIfStill overloads stay for other callers. They forward with AT_FDCWD and the whole path, so their behaviour does not change.

Listing needs care. fdopendir takes ownership of the descriptor it is given, so I list from a duplicate. A duplicate shares its read position with the original, so I rewind before reading. I skip "." and "..". An empty name must remain a no-op in RemoveIfStill. One ordering still needs a look: stream destructors and CloseTable now remove files through the base's descriptor. Streams have to be torn down before CloseFolder runs, or they will use a closed number.

Other files change along with this. Resume takes a folder descriptor, StreamInit takes one, and the leftover scan for undescribed tables uses the shared listing helper with fstatat instead of QDir. That scan also skips entries that are folders.

Tests should cover these cases. Open a recording, rename its folder and put a link to an unrelated folder at the old name, then write frames so tables and descriptions get created, and close. All side files should be made and removed in the renamed folder, and the unrelated folder should stay untouched. Passing a folder descriptor and closing the caller's copy right away should leave the writer working. A side name already present makes Open report the name as taken. Failed Opens and normal Closes should leave no descriptors open.